Status bar panels are addressed by bare numbers: 0 for the caret position, 1 for the modified state, 2 for messages. Every call site has to remember which number means what, and that is easy to get wrong. Callers should name the panel they mean, so the meaning is plain when reading and a mix-up is harder to make.

Right now the tab mouse-move handler writes the active document's path to panel 2, and the key-down handler writes "Modified" to panel 1. The same numbers appear throughout the code: the save and close commands, the recovery journal's problem signal, the finding and matching-tag menu items, the version check callback, the form mouse-move, and StatusBarHelper, which also uses 0 for the caret. Nothing ties a number to its role except convention. I want one named constant per panel role, kCaretPanel, kStatePanel and kMessagePanel, declared once next to TStatusBar and used by every caller.

I'd rather have constants than separate setters like SetMessage or SetState. Constants keep the single SetPanelText entry point and leave its behaviour unchanged. This is a pure rename, so the values must stay 0, 1 and 2. I still need to grep for any remaining literal-index SetPanelText calls. A test should confirm that each constant lands in the same panel the old number did.